The thinning engine currently drives the user interface itself: it switches the application cursor and pops up the "picture too wide" message box through hooks its caller passes in. That fits the desktop program but not a command-line front end, which has no message box and needs to report the refusal as its own error. I want the engine to say what happened and leave the telling to each front end. In a batch run, an entry that is too wide should be reported, saved unchanged, and the batch should carry on. Users should still see the same width message text.

Right now RunThinning takes a ThinningHooks with ShowMessage and SetCursor. It holds a BusyCursorScope for the whole run. If the picture is wider than kMaxThinningWidth, it calls ShowMessage with kThinningWidthMessage and returns with the picture untouched. RunBatch takes the same hooks and passes them on. The batch tests build hooks that record cursors and messages, and they check that the hourglass comes first and crDefault comes last, even when the batch throws. The engine tests check the exact "cursor -11", "message", "cursor 0" event order.

The trouble is that the cursor and the message box are front-end concerns inside the engine. A front end without a GUI has to pass empty hooks, and then a refusal goes unreported. Nothing returns to tell it that the picture was refused. The front end also cannot choose how the refusal is presented.

My plan is to drop ThinningHooks and BusyCursorScope from the engine header and have RunThinning return a ThinningResult, either Thinned or TooWide. I mark it [[nodiscard]] so no caller can silently ignore a refusal. An empty picture, or a non-bitmap graphic that becomes an empty bitmap, still counts as Thinned. I considered keeping a trimmed hooks struct with only a message callback, but a return value is simpler and lets each front end phrase the refusal its own way.

The batch is the one place where the front end needs to hear about the refusal mid-run, because later entries keep going. So RunBatch gets a plain callback invoked once for each too-wide entry, and passing {} is allowed. The message text stays, but it moves out of the engine header to sit beside the batch, since the front ends show it. Its exact text should be pinned in a test because it is what users already know.

For a too-wide entry, the callback should fire before that entry's "_s" file is written. That matches the old order, where the message box was closed before the run returned. The entry is then saved byte-for-byte unchanged, and the next entry is thinned as usual. Other failures still stop the batch at the first one, as before. Cursor handling moves to the callers: the desktop's txt1Click already holds a BusyCursor, and TForm1::Hooks goes away. I still need to check every other RunThinning caller for the ignored result. It is also worth confirming that an already-thin picture does not fire OnChange, since the display should be told only when a pixel changed.

In the batch tests, the fixture drops its cursor and message vectors and instead counts too-wide reports. The normal runs expect a count of zero. The single-run comparison asserts that the reference run returns Thinned. A new test builds a bitmap one pixel wider than kMaxThinningWidth, followed by a normal image. It checks three things: one report, no "wide_s.bmp" yet at the moment of the report, and afterwards that file equal in bytes to the source. It also checks that the second entry matches a single run. Another test pins the message string exactly. The cursor assertions in the failure and list-error tests go away.